The SMTP transport builds each message in one of two ways. If a merged mail was handed to it after construction, and the recipient's index is inside that mail's own entries, it uses the mail. Otherwise it puts together the addressee, the addressee line and the settings' Cc/Bcc from the recipient's parts. That second route copies logic that belongs with the run's mail. It is also taken without any warning when the merged mail was never passed in. Every recipient's envelope and message should come from the run's mail, so plain and merged sends behave the same and cannot drift apart.

Today `SmtpTransport::send` checks `merged_ && index < merged_->own.size()`. Only then does it use `EnvelopeFor` and `MessageFor` on the merged mail. In every other case it builds a `MessageAddressee` from `parts.address`, adds the addressee line when `settings_.atesaki` is set, joins `settings_.cc` into the Cc header with ", ", and appends cc and then bcc to `ToAddress`. The merged mail reaches the transport only through `setMergedMail`, which stores a nullable pointer. So a caller that forgets that call, or an index outside the entries, falls through to the hand-built message without any sign. Two copies of the envelope and header rules also have to be kept in step.

I'll make the run's `RunMail` a constructor argument held as a reference and remove `setMergedMail` and the pointer. `send` then always calls `EnvelopeFor(mail_, settings_, index)` and `MessageFor(builder_, mail_, settings_, index, clock_())`. I prefer this to keeping the fallback. The sender already passes the mail it runs, so recipient N is simply entry N. Requiring the mail at construction turns the forgotten call into a compile error. `parts` then goes unused in `send`, so I drop its name but keep the override's signature. `SendRunner::sendSteps` has to pass `mail` to the constructor instead of calling the setter, and the header comment should say where each recipient's message comes from.

What I still need to confirm is that `EnvelopeFor`/`MessageFor` handle a non-merged entry exactly as the removed branch did. That covers the settings' cc before bcc in the envelope, the Cc header joining, the addressee line under `atesaki`, and the date from the clock. I also need to know how they treat an index past the entries, which the old check guarded against. Tests should pin down a plain send with and without copies, a send with `atesaki`, and a merged row with its own copies.